Two test files each keep their own private helper for checking whether a point lies in a union of zones. One returns a yes/no answer and the other returns a count. The point scale is fixed in one and passed in the other. The copies can drift apart. There should be one shared way to ask this, with the scale supplied by the caller, so every test checks membership the same way.

Right now reachesAvoiding uses a local inUnion that checks each matrix with holds at a given scale and returns true as soon as one matches. The subtraction test defines holders, which counts matching zones but always uses kScale. The two do the same loop, and the test helper cannot take the doubled scale that reachesAvoiding needs. I'm putting one counting helper, holdersOf, in the shared union utilities, declared next to fedFrom, and giving it a scale parameter. A count covers both uses: testing "> 0" gives membership, and the subtraction test still needs the exact count for pieces. I'm choosing the count over a boolean version because the boolean one would lose that.

For reachesAvoiding, the bad set is still checked before the good set at every step, so a point in both still gives false. The only cost is that the count no longer stops at the first matching zone. With unions this small, that doesn't matter. The test calls switch to holdersOf with kScale passed explicitly, and the existing assertions should pass unchanged.